The main window decides by itself which commands are enabled, and it also carries the whole life of a conversion run. Callers pass bare booleans to two enabling helpers, so each call site has to know which group of controls to switch for its situation, and clearing the list needs two calls in the right order. The run's working flag, the link shared with the engine's threads, the ordering of task ends and a wait on the window's thread are all loose members of the window. Command states should come from one place that knows what just happened, and the run should be an owned piece that can be tested without the whole window.

Today TForm1 has setListCommandsEnabled and setAddCommandsEnabled, and each takes a bool. addOneFile, btnRemoveClick and btnClearClick each choose which helper to call and with what value. btnClearClick enables the add commands and disables the list commands in two separate calls. Which controls belong to which group lives only in those helper bodies: the four skin buttons and N13, N26, N14, N7 on one side, and bsSkinMenuSpeedButton1 with its six menu entries on the other. The meaning of "rows were added" or "the list was emptied" exists only in the callers' heads.

I want the callers to say what happened instead of how to switch things. So they name an event: rows added, rows removed, list emptied, list cleared. A command-state table maps that event to what each command should be, and a lookup per command returns its widgets and actions. btnRemoveClick keeps its rowsLeft check, but now it picks between "removed" and "emptied" rather than passing true or false. Keeping emptying by remove separate from clearing matters. The old code enabled the add commands only on clear, and the table has to keep that difference instead of flattening it.

The run side is the larger part. m_working, RunLink, m_taskEnds (a SerialJobs), waitOnWindowThread, enterWorkingState and enterIdleState together form a small state machine that is wired straight into the window. The alternative is to tidy these in place. That still leaves the engine's threads reaching into TForm1 and makes the run impossible to test alone. Instead, the batch object owns the engine's reports, and the window owns a loop object as a child that delivers work onto its thread. The batch is made in the constructor, before the menus and toolbar exist. FormCreate then only sets up the toolbar pictures and the rows' progress bars, so attachRunEvents becomes a controls-only step. working() asks the batch, and a paused batch should still count as working. buildBatch becomes startBatch, which settles the output names, rebuilds the tasks and starts them, and returns false when the start is refused. showConversionFrame now takes the frame that the batch hands it, instead of fetching the newest frame itself. runEnded keeps the window's leftovers: the sleep guard and the live preview.

The beforeTasksBuilt hook goes away. It fired between settling the output names and building the engine's tasks, the window where another program could create a file in the way. Any test that relied on it probably needs an equivalent seam on the batch, which I still have to check. The event_bridge include probably has no other use in the window once RunLink is gone, so the batch-run and command-state headers replace it.

At close, stopEngineAndWait no longer calls FFVCL.Stop(true) itself. detachRunEvents stays, and the batch stops the engine and waits. I have to make sure a report already queued on the owner loop is dropped rather than touching a half-destroyed window. The loop is a child of the window, so it dies with it, but the batch must not outlive that loop and post to it.

For tests, the command table deserves direct cases: every change sets exactly the expected widgets and actions, and "cleared" differs from "emptied" on the add commands. The existing test EmptyingAsksNothingAndEnablesTheAddCommands used setAddCommandsEnabled(false) as its setup. It now has to disable bsSkinMenuSpeedButton1 and the six actions by hand before clicking bsSkinButton8. The run tests should pin that working() follows the batch through start, pause and stop, and that nothing reaches the window after close.